The main window's committed background bakes the whole window into one 719 by 510 picture: the title strip, the light-grey body, the dark edges, and a hard-coded line at rows 327–328 that stands for the bottom edge when the window is 329 high. The window's frame therefore lives in art rather than in the window, and the art has to know the window's heights. The main window should draw its own body and edges, and the committed art should carry only the title strip with the product's name, Chinese and English alike. The assembled window must still show the same layout as before.

Today `mainBackground` paints a 719 by 510 opaque canvas in `kMainBody`. It lays the title strip and the product lettering on top. Then it draws a two-pixel `kEdge` line at rows 327 and 328, because that is the bottom edge when the window is cut to 329 high, and finishes with `paintEdges` around the full 510. Because the frame is baked into art, the art has to know the window's compact height. The board header already owns `kCompactHeight`, `kFullHeight` and `kWindowWidth` separately. The edge colour and body grey are private to the art code, so the running window cannot paint its own frame consistently.

I want the frame in one shared runtime header. That header should hold the window dimensions, the title strip's row count, the edge and body painting, and the help window's edges. The art code and the board both include it instead of each keeping their own copies. `mainBackground` becomes `mainTitle`: a `kWindowWidth` by `kTitleStripRows` canvas with only the strip, the name and the subtitle. `helpBackground` keeps being a full picture, but it calls the shared `paintWindowEdges`. The other route would be to keep one background and regenerate it per height, or to stretch it. Either way the art keeps embedding geometry the window already knows, which is the coupling I want gone.

The knock-on changes are these. `allPictures` emits `main-title.png` in place of `main-background.png`, for both languages through `localisedName`. The committed PNGs under assets/window/ need regenerating, and the old ones deleted. Whatever loads the main background at runtime probably needs a look, so that it draws the title image and then the painted body. The board header drops its own constants in favour of the shared ones. The header comment for `mainTitle` should say the window paints its edges and body itself.

In the tests, the size table lists the title pictures at 719 by 31. The English-versus-Chinese check changes meaning. There is no longer a body to compare below row 31, so I compare the leftmost 130 columns of the strip, where the product's name sits. I then check that the two images differ somewhere else, in the subtitle. I'm assuming the name fits within those 130 columns in both languages, and that should be checked against the lettering's width. The layout test can't read one picture any more. It builds a `kWindowWidth` by `kFullHeight` image filled with magenta, so any pixel left unpainted stands out. It draws `mainTitle` at the origin, then calls `paintMainBody` over the full size. The existing assertions on the body grey and the edge columns must still hold against that composite. That shows the split reproduces what the baked picture gave.

One edge case is ordering. The body painter must not overwrite the title strip, or the composite would lose the title even though the assertions sampled elsewhere pass. The compact-height bottom edge also no longer exists in the art. The window has to draw its bottom edge wherever its current height ends. That belongs to the runtime painter and deserves its own check where the window is resized.